Nothing today checks that the shipped area bitmaps actually load into usable terrain. Each area in the built game data should become a tunnel that is mostly open inside and closed at both ends. That way, a bad or misdrawn level image fails a test instead of being discovered in play.

The existing TerrainFile tests build terrain from synthetic bitmaps through the image reader and check floor values on those. The real level images under the run directory's data/levels folder are never exercised. A level drawn with the wrong colours, a gap at an edge, or a collapsed passage would therefore go unnoticed. I want a test that walks that directory recursively and runs BuildTerrain on every .bmp. The directory only exists once the data is built, so when it is missing the test should skip rather than fail.

For each area, the test needs at least 11 columns. In the interior, floor must be at or below ceiling (floor ≥ ceiling) in every column, and more than half of all the area's columns must be open by over 2 units. The first and last columns must have floor equal to ceiling so the ends are sealed. The interior loop stops at c + 2 < n, leaving the second-to-last column unchecked, probably because it is a transition next to the sealed end. Counting the areas guards against the loop silently matching nothing.